The keyed row lookup keeps each row in a list plus a separate string-keyed index, and it turns every key value into a string first. That is more machinery than a key-to-row lookup needs. I want the rows held directly under their key values, with the same answers as today. In particular, an integer 1 and the text '1' must still be different keys.

Today the class stores rows in m_rows, a vector of rows. It also keeps m_byKey, which maps a string made by the static keyOf to the row's position as a uint32. Every insert and every find builds that string. The two containers have to stay in step, and the string encoding has to carry the value's kind so that 1 and '1' do not collide. I will key one unordered_map by DbValue itself, with the row as the mapped value. That drops keyOf and the <string> and <cstdint> includes. It relies on DbValue having equality and a std::hash that take the kind into account; I still need to check that they exist in the dataaccess header, or add them there.

The other members stay as they are: m_keyAt, m_exactInt, m_exactText, m_limit, m_bytes and m_keyKind. The .cpp then stores rows under their key and, in find, points *row at the mapped vector. I have to keep the present rule for a repeated key, so that emplace keeps the first row if that is what happens today. The byte accounting against m_limit has to stay the same. Tests should cover: 1 and '1' as separate keys, a repeated key, a miss, and behaviour once the limit is reached.